The bridge layer that wraps the Python C API also carries the module's own error type. That type knows about configuration loading and I/O errors, and the bridge also holds the check for a stage's return code. These are entry-function and pipeline concerns. The bridge should hold only the Python error model. The module-level error and stage checks should sit with the code that uses them, and behaviour should stay the same.

Today `bridge::ModuleError` lives in the bridge error header. That header pulls in `configuration/load.hpp` and `<variant>` just so the error can wrap `IoError`, `ConfigError` and `PyError`. `check_stage_code` sits there too, although only the conversion pipeline calls it. Because of this the bridge depends on configuration, and it should not. So the module error moves out into its own `module_error.hpp` in `vexa`. `check_stage_code` becomes a local helper in the convert file. The bridge keeps `PyError`, `raise_for(PyError)` and the panic guard.

In this file, `explain` and `write_stdout` only name the type. They now spell it `ModuleError` in place of `bridge::ModuleError`. The construction through `ModuleError::unchanged` for a signal handler's exception stays as it is, and so do the EINTR and EBADF paths. The file probably gets the type through the signals header, which now includes `module_error.hpp`. I should check that the new header keeps the same behaviour. A `KeyboardInterrupt` and an exception built through `ModuleError::unchanged` must still be raised unchanged, and other errors must still become a RuntimeError carrying only the display text. Tests should pin that split down, along with the summary still being printed in one write.